The AVI reader names the video codec from the four-character code in the header, and it already accepts small letters. A code written with accented capitals, such as "ÇVID" or "MRLÉ", should name the same codec as its plain spelling. The same goes for small accented letters whose capital is foldable, such as "çvid". Only a fixed set of accented capitals should fold. Others, such as Á, Å, Ì, Ò and Ú, must still leave the format unset. The behaviour needs a test so it is exact and stays that way.

The codec lookup reads the four bytes at offset 188 and matches them against a table of known codes. Small letters already reach the same entry as capitals, so some case folding happens before the match. The single-byte characters go through table::cp, so I am working with code-page bytes and not Unicode strings. The fold therefore has to be a fixed per-byte mapping. Full diacritic stripping or normalisation does not fit here.

The mapping is narrow on purpose. À, Â and Ä fold to A. Ç folds to C. È, É, Ê and Ë fold to E. Î and Ï fold to I. Ô and Ö fold to O. Ù, Û and Ü fold to U. The fold runs after upper-casing, so "à" becomes À and then A, while "á" becomes Á, which is not in the list, and stays unmatched. The same ordering has to hold wherever the fold is implemented: upper-case first, then fold accents, then look up. I still need to check that the upper-casing step really raises accented small letters in this code page. If it only raises ASCII letters, "äp41" and "çvid" would never reach the fold.

The test should place accented letters in every position of a code: first, second, third and fourth. It should cover each letter in the fold list at least once, plus small-letter forms that fold through their capitals. Each case must map to its exact codec name. A second loop should check that the accented letters outside the list, and the small form of Á, still leave formatVideo unset. Streaming the code into each expectation makes a failure show which character broke.